Several helpers still carry the gf_ prefix although the project is moving them to plain names. The generation-name helper should be called generationName everywhere, including this test, so names read consistently. Its behaviour must not change, and the test must keep checking it.

The helper builds a generation name by inserting zeros before the last '.' of the file name only. The folder part of the path is ignored, and it returns none when the file name has no dot. It is being renamed from gf_generationName to generationName in its header and its source. Its callers gf_save1GenerationOf and gf_saveUpto3GenerationsOf change with it. Other helpers such as writeFileAtomically, temporaryNameFor, setRenameFunctionForTests, tryParseVersion and appendPosition lose the prefix in the same sweep. Functions like gf_save1GenerationOf keep theirs. This test still calls the old name, so it would stop compiling. It just has to follow the new name. I am not adding an alias for the old name; that would keep two spellings alive.

The test itself stays the same. "a.b/EHAM.learned.xml" at generation 3 must give "a.b/EHAM.learned000.xml", so the dot in the folder "a.b" is never used. "data.old/Log" must give none, because only the file name counts. The rest of the test, using a file named "noext" with gf_save1GenerationOf returning 0, keeps guarding the no-dot path through the caller.